When the program starts without settings.ini, the file written at exit holds only the folder and the window geometry. The next start finds a file that lacks the option values, so it raises a box for the first missing one. The first run's exit should leave a file that holds every option value the settings window shows by default, so that the next start raises no box.

Today StartSlideshow sees SettingsFileMissing(), sets the first-start hint on folderButton_ and returns. At exit SaveGeometry writes the window size and whatever else the run set, such as the folder. Nothing writes the designed options: interval, restore, autorun and the rest. The next start reads an existing but incomplete file and complains about the first key it cannot find. I could relax the reader so that a missing key falls back to the default. But a file that exists is deliberately treated as read "as ever", and the empty-file case is not a first start. So I keep that path and make the first run complete the file.

I record firstStart_ in StartSlideshow when the file is missing. In SaveGeometry I then call a helper that reads the current file and writes each designed value into the same update, but only where the key is empty. That way a folder or value the user set during the run is never overwritten. The helper needs SettingsUpdate forward-declared. The test should destroy the window after a first start, check that Interval is 4, restore is 1 and autorun on is 0, then restart and expect no boxes, with the interval edit showing 4.